Building an IPv4 socket address from a host-order address and a port is written out by hand in many places: bind, connect, UDP send, and the master tests and benchmark. Each copy repeats the family, htonl and htons steps, so they can drift apart. The address should be built in one shared place that every caller uses.

In this file, Connect fills a sockaddr_in field by field: it zeroes the struct, sets AF_INET, stores htonl(address) and htons(uint16_t(port)), then passes it to ::connect. The same four lines exist in BindSocket, UdpStream::Send, a test helper (Loopback), a bench helper (At) and a query test's SendTo. I'll give the platform socket code a single SocketAddress(address, port) that returns the filled struct, next to BindSocket, and declare it in the bound_socket header. That way the conversions live in one place and the local helpers can go. Making it return the struct by value keeps each call site a one-line const initialisation, so I prefer that over an out-parameter.

Here Connect only needs the include and the one-line call. Its non-blocking handling, the EINPROGRESS check and the POLLOUT wait stay as they are. The port still goes through uint16_t, exactly as before, so out-of-range ports behave the same. Existing connect, bind and send tests should keep passing, and they cover the behaviour without needing new ones.